The PostScript spool-scan tests have grown into many small tests that repeat the same setup. Several of them pin exact debug-log wording instead of the values the scan returns. The spool-file test also writes to a fixed directory under the temp path, so two test runs at once can step on each other. I want the page-count, copies and paper-size rules kept as one readable table, one entry per rule, each saying what it shows. The tests should check only what the scan returns, and the on-disk check should use its own directory for each run.

Today the file has a small `inspect` helper that opens the text with `fmemopen`, runs `inspectPostScript` and hands back the whole `Inspection`, plus an optional copy of the `StringLogger`. Around it sit seven tests. Each picks out `.pages`, `.copies` or `.paperSize` on its own line. Three of them search the log for exact strings: "can not find copies from ps", "psfilepth for get Page Count= …" and "extract papersize = A4, k=595, l=842". Those checks break whenever a debug message is reworded, even though nothing the scan returns has changed. The spool-file test writes into `temp_directory_path()/"hrv-psscan"`, a name shared by every run.

I want the scan rules to read as a table, so I'll make `inspect` return one string, "pages copies size", and drop the logger parameter. Each case then becomes a description, the input text and the expected string, and one loop checks them all with `EXPECT_EQ(...) << c.what`, so a failure names the rule. Comparing a single string shows all three values in one message when something goes wrong. It also means every case checks copies and size too, not just the field the old test happened to look at. When no size is found the string ends in a trailing space, as in "0 1 ". That looks odd, but it is exact, and it is what each expected value must contain.

The cases keep one entry per rule. They cover nothing found, the trailer count after (atend), the last %%Pages winning, numcopies used when /#copies is 0, and /#copies winning over numcopies. On MediaBox they cover A4 with the numbers cut toward zero, no blank before the bracket, Legal from fractional values, 597 x 842 and landscape A4 giving no size, landscape A5 giving A5L, and the first MediaBox with four numbers counting. For hostile input I keep 1e30, nan, a value past 32 bits, and a page count past int that clamps to 2147483647. I'm letting go of the B5 case, the inf and negative-size lines, the negative /#copies clamp, and the numcopies-before-/#copies ordering, since they overlap the rules kept. If any of them guards a separate branch in the scanner, I'll put it back as one more row.

The long-line case has to stay exact: 390 'x', then " %%Pages: 4 ", then 168 'y', then "/MediaBox [0 0 612 792]" and a newline. That is the same layout the old test built with arithmetic. The expected "0 1 Letter" pins both halves of the rule. The mid-line %%Pages is not taken, and the MediaBox in a later piece is found. The 399-'z' prefix case pins that a piece starting right at that byte is treated as a line start, so "3 1 " is expected.

For the on-disk part, I keep the two `spoolFilePath` checks and name the directory with the process id so parallel runs do not collide. That needs `getpid`, so I'll make sure `<unistd.h>` is included. The file keeps only the lines that matter: %%Pages: 2, numcopies(4) and an A4 MediaBox. The missing-file case now asks `getPageCount` for job 124 in that same directory. That checks the fallback of 0 pages, an empty size and 1 copy, without relying on a path that happens not to exist on the machine. Both calls run before `remove_all`, and each result is folded into one string, "2A44" and "01".

This matches the table style I'm moving the other test files to, such as the rasterizer-argument and job-file tests. Afterwards I'll run the suite to confirm every row passes against the current scanner. I'll also make sure nothing else relied on `inspect` taking a logger.